Some checks before a hologram run give messages that confuse, or let bad input through. When two photon energies in a series clash on an image file name, the error can print both energies as the same number, so the user cannot tell which two are meant. A resolution of zero, a negative one or a non-number is not turned away in plain words, and "too small" and "too large" images share one message. Element terms (f1, f2, Debye temperature) and the sample temperature are never checked for being usable numbers. Each of these should be refused with a clear message that names the value as the user typed it.

Three checks sit here today. CheckSeriesImageNames finds energies that map to the same series image file name. CheckPhotonEnergies rejects energies that are not above 0. CheckResolutionGrid asks the projection for its grid size and throws one "Degree/ Pix = … gives an image of … pixels (at most …)" message whenever columns fall below 1, rows below 2, or the pixel count goes over kMaxImagePixels. The clash message formats both energies with DoubleToString. Two energies only clash when they agree to about six significant digits, so if DoubleToString rounds, the message can show the same text twice. That is the core of the first complaint.

For the clash message I want the shortest text that reads back as the same double. std::to_chars with no precision gives exactly that, so I'll add a small ExactNumber helper next to StreamNumber and use it only in that message. DoubleToString stays everywhere else, because it probably matches how numbers appear in the rest of the program's messages. Only here does the exact value matter.

CheckResolutionGrid has several problems. It passes zero, negative, NaN or infinite resolutions straight into GridSize, which can then fail in whatever way the projection fails. It also names the value through DoubleToString, which may not match what the user typed. I'll add a `shown` parameter for the typed text and fall back to DoubleToString when it is empty. The check then runs in a fixed order. First it refuses anything that is not positive and finite, written as !(x > 0) so that NaN is caught. Next, for a projection that is not sized by resolution, it calls GridSize outside any try block, so the projection's own LwError, which names the projection, reaches the user. Then it calls GridSize inside a try, and an LwError there means the pixel count does not fit, which becomes "the image would be too large". Last, the too-small and too-many-pixels cases get separate messages. The too-small one tells the user to give fewer degrees per pixel. Catching every LwError and rewording it would hide the projection-specific error, which is why the non-resolution projection is handled first.

CheckElementTerms is new. For each element row it requires f1 and f2 to be finite, and it requires the Debye temperature to be finite and at least 0. Each message names the field, the element symbol and the value. The sample temperature matters only when some element has a Debye temperature above 0, so it is checked (finite, at least 0) only then. A run where nothing vibrates is not blocked by a temperature that is never used. This fits with the settings side, which now records unusable ini entries and keeps the older values in their place. A value can still arrive bad from the table, so the check before a run is still needed.

Other code has to follow. The declaration of CheckResolutionGrid and every caller need a look for the new argument, and the dialog should pass the line-edit text. CheckElementTerms needs a caller before each calculation, along with whatever declares ElementRow and std::map here. The header also probably needs updating.

Tests should pin down several things. Two energies that clash on a name must print different texts. Resolutions of 0, a negative value, NaN and infinity must give "Illegal resolution" with the typed text. A huge pixel count must give "too large", and a coarse resolution must give the "too small" advice. A projection not sized by resolution must keep its own error. A NaN f1 and a negative TD(K) must always be refused, and a negative temperature only when some element has a Debye temperature above 0.